The desktop framework still carries its own type-keyed store of shared objects: every application handle is one, and the builder registers plug-ins and arbitrary values into it before start-up. The only thing it really offers is a global lookup by type, with a program-ending failure when start-up order is wrong. Users should instead keep the state they need themselves, so the framework's application surface is smaller and holds nothing but the app and its windows. The tests that covered the store should go with it.

Today StateRegistry lives in the app header: manage and manage_shared insert under a mutex into a map keyed by type_index, the first object of a type wins, try_state returns null for unknown types, and state() calls die with "state requested before it was registered". AppHandle derives from it, and Builder keeps a list of registration closures that build() runs against the GtkApp before init. Because plugin() also registered each plug-in as state of its own type, the template forced a closure per plug-in. Dropping the registry lets plugin() become a plain non-template member that just appends, and removes the registrations vector and add_state entirely.

The alternative of keeping the registry but moving it out of AppHandle still leaves a lookup whose failure mode is ending the process; callers that hold their objects directly, as the test app now does with one state struct captured by its commands, get the same sharing with ordinary ownership and no ordering trap. The registry's insert and find definitions go from the source file too.

In this test file, the StateRegistry test and its death test cover code that will no longer exist, so they are deleted along with the type. I am also removing the FakeApp test block and its include here; whether the fake itself is dropped or its coverage belongs elsewhere still needs a look, since it no longer inherits any registry and the Responder tests above stay as they are. Anything else that calls state<>, try_state or manage on an app handle or builder has to be moved to direct ownership before it compiles again.